Several test fixtures each manage a temporary data directory by hand. Some use a Qt temporary directory and reset the data directory in teardown, and the CLI test uses mkdtemp under /tmp and cleans up manually. The frame test should get its isolated data folder the same way the others do, with pointing the data directory at it and restoring it handled in one place.

Right now FrameTest holds a QTemporaryDir. In SetUp it asserts the directory is valid and calls SetDataDirectory with its path, and TearDown sets it back to an empty string. Ini() builds the ini path with dir.filePath. The calendar bar test does the same thing in its constructor and destructor, and the CLI test calls mkdtemp and remove_all itself. Every copy is its own chance to forget the reset or the cleanup. A shared RAII helper in the test support code fixes that: ScopedDir owns a scratch directory and removes it, and ScopedDataFolder also points SetDataDirectory at the folder for the fixture's lifetime and restores it afterwards. I want that in a header and not in a base fixture because the CLI test is a plain TEST and not a fixture.

In this file, SetUp loses the directory lines, TearDown goes away entirely, and Ini() asks the folder for the file path. The member has to be declared before the services and clock, so the data directory is set before anything else is constructed and reset only after everything else is destroyed. Elsewhere, the editor test can call mkpath on a default QDir() because the paths already resolve under the data directory. The existing ini-reading tests should pass unchanged.